When a puzzle is running with its puzzle bar on screen and I press Load but pick a file that cannot be read, the game is supposed to carry on exactly as it was. It does for the board, scroll, walkers, collapse and earthquake, but the puzzle bar disappears and its periodic check never starts again, so the puzzle effectively stops being tracked. A failed load should leave a running puzzle as it was: its check running again and its bar shown again.

In startLoad, when Frame21 is visible, the code hides it and disables Timer14 before anything else is recorded. Only further down does it call pauseForLoad, which snapshots the board position, the scroll and whether Timer12 (earthquake) and Timer8 (collapse) were running. By that point Timer14 is already off, so even if the snapshot looked at it, it would always read false. keepGameAfterFailedLoad restores only what the snapshot holds, so the puzzle check is lost for good after a bad file.

I'll move the pauseForLoad call to the top of startLoad, right after the early return, so it sees the game before the Load button touches anything. The board has not been moved yet at that point and the scroll values are still the old ones, so the existing fields keep the same values. Disabling Timer12 and Timer8 a little earlier changes nothing, since they stay off either way. BeforeLoad gets a puzzleCheck flag, recorded from Timer14's enabled state, and keepGameAfterFailedLoad turns Timer14 back on when that flag is set. The recording switches from brace initialisation to named field assignments, which is clearer now that there are seven fields and one more bool would be easy to put in the wrong place. Both comments, on pauseForLoad and on keepGameAfterFailedLoad, need rewording to match.

I won't make Frame21 visible directly in the failure path. The puzzle check is probably what decides whether the bar belongs on screen, so restarting the timer and letting its next tick bring the bar back keeps that decision in one place. A test should start a puzzle level, advance until Frame21 shows, load an unreadable file, and expect the "could not be read" news, Timer14 running, and Frame21 visible again after one more advance. The load-screen test may need an extra advance before its screenshot, because the news bar also shows on a timer tick.